The UTF-8 validity check in characterLength handles the two-, three- and four-byte forms as three nearly identical branches. Each branch sets its own length, minimum code point and payload mask, and these feed one shared decode loop. The behaviour is right, but the per-form facts are scattered across if-else arms and are hard to compare or audit against the encoding rules. I want each form's rules readable in one place. The function's results must stay exactly the same for every input.

Today characterLength returns 1 for any lead byte below 0x80. Otherwise it runs an if-else chain on masks 0xE0, 0xF0 and 0xF8 to pick a length of 2, 3 or 4, a minimum of 0x80, 0x800 or 0x10000, and the lead's payload bits. A lead that matches none of the arms returns 0. After the chain, shared code checks that enough bytes remain. It then folds in the continuation bytes, rejecting any byte whose top two bits aren't 10. Finally it rejects overlong codes, codes above 0x10FFFF and surrogates. The facts that define each form are spread through the branches, and the payload masks 0x1F, 0x0F and 0x07 are written out separately even though they are just the low bits the marker test leaves alone.

I plan to describe each form as one entry in a small constant table holding mask, marker, length and smallest code, then loop over that table. Deriving the payload as lead & ~form.mask means the masks can't drift out of step with the markers. Keeping the variables and moving the chain into a helper would remove less duplication. A table also suits the fact that exactly one form can match, because the markers 0xC0, 0xE0 and 0xF0 are mutually exclusive under their masks. The loop can therefore decode and return inside the first match, and fall through to 0 for continuation bytes and leads from 0xF8 upward.

The edge cases must behave exactly as they do now. That covers a truncated sequence near the end of the buffer, a bad continuation byte, the overlong forms C0/C1 and E0 80, surrogates such as ED A0 80, and F4 90 80 80, which lies above 0x10FFFF. Callers see the same values, so probably nothing else needs to change. Tests should pin each of these cases, along with valid two-, three- and four-byte characters, ASCII, and stray continuation bytes used as leads.